The expression header documents only a small subset of what dBASE-style keys, filters and eval are expected to handle. Operators such as ==, <>, $ and arithmetic, many common functions, comparison and error behaviour, and the letter case of names passed to a resolver are all undocumented. Anyone writing a resolver for program variables, or relying on the single-field name, has to guess. Bring the header comments up to the full contract.

The top comment lists the relational basics, .AND./.OR./.NOT., parentheses and a short list of functions (SUBSTR/SUBS through IIF). It says nothing about == versus =, the not-equal spellings <>, != and #, the ordering operators, $, *, / and %, or unary minus. It also omits IF, EMPTY, ABS, ROUND, PADL/PADR/PADC, CHR/ASC, YEAR/MONTH/DAY and the others. Several details matter to callers. Texts compare byte by byte as unsigned, and a prefix sorts before the longer text. Division by zero yields 0 rather than an error. Any function name of four or more letters may be abbreviated. STR shows no decimals unless asked and defaults to width 10. Every error is an RtError with operation "expression" whose description holds the expression text. I write these down in the header so the contract sits where callers look. I still need to check each claim against the implementation.

The NameResolver contract needs the same treatment. The workspace is about to accept a resolver for the program's variables, for filters and eval. Whoever implements it must know that alias and name arrive in upper case, so the lookup needs no case folding of its own. singleField() should also state that it returns the name in upper case with the alias dropped. A test should pin down upper-cased arguments to lookup, singleField on an aliased lowercase name, unsigned and prefix ordering, division by zero, abbreviated function names, and an error description containing the expression text.